When another workstation removes a service line, or deletes a whole work order, while the Record Work tab still lists it, acting on the stale row should end cleanly. Ticking the gone line's Completed, or Skip All on the gone work order after giving a reason, should tell the user in plain words that the record or work order no longer exists. It should raise no error report, write nothing, and re-read the list so the row disappears. On the server, a line change racing a Delete of its work order must not end as a deadlock or leave orphaned rows.

Today the line writers claim only the line before they touch it. lineThere selects the line with a plain row lock (keyShare or forRemoval on the server), and the writer then changes the line and its part lines. Delete goes the other way round. It takes the work order for update, removes the part lines of all its lines, then the lines. So Remove Service or a Completed/Skip tick can hold a line while Delete holds part lines it needs, and the server then breaks one of them off as a deadlock. That shows up as an error report rather than the "no longer exists" refusal the user should see.

I want every writer of a line to meet Delete and a posting at the work order. The line should be read joined to its work order, with the work order's key locked first and the line after it. The server locks a result row in the order the locking clauses name them, and the work order's key is what Delete and posting lock first too. So whoever comes second waits there. If the writer goes first, Delete removes what it left. If Delete goes first, the writer re-reads and finds the line gone. I'm replacing the ad hoc lock strings with Claims holds so the clause for each table is built in one place. In Record Work, a single-line tick has to claim the line this way, with the header's tick first when it comes along, before its update and the part-line update. Skip All on a deleted work order must refuse with refuseGoneWorkOrder's wording. SQLite takes no row locks, so there the change only affects ordering.

A posting-level test should run each writer against Delete at one moment, holding either side, and expect no deadlock, no report and no orphans. For the tab, the test should remove line 71 and tick it, expecting the exact refusal text, no errors, unchanged rows and the line gone from the grid. It should then delete work order 7 and run Skip All, expecting the reason prompt followed by the work-order-gone message and the order leaving the list.